The list file tests check error messages with the same hand-written try/catch block each time: call the function, report a failure if nothing was thrown, catch AppError and compare its text. The block repeats across this file and other test files, hides what each check is about, and is easy to get subtly wrong. These checks should read as one plain statement: "this call fails with exactly this message". They must still fail when nothing is thrown. Separately, the comment about the ten-thousand-entry list sits above the timing constants, not above the test it describes.

In the list file tests, three places check an error's text the long way. The save with an undecodable name, the load of /dev/zero and the save on a full disk each call the operation inside try, call ADD_FAILURE with a short note if it returns, and catch AppError to compare std::string(e.what()) with the expected message. The same pattern appears in the colour text, text file, options and CP932 tests. The expected messages are what matter, but the scaffolding around them takes up most of each block.

I plan to use one shared helper, ExpectAppError, declared in imaging/expect_error.h in the testing namespace next to FakeUi, ReadBytes and TempDir. It takes a callable and the expected message. Where a loop needs to say which case failed, it also takes some context: the path, the writer's name or the input text. In this file none of the calls are in loops, so the two-argument form is enough. The lambdas capture by reference, so list, named, path and ui are the same objects the next lines inspect. I could have used EXPECT_THROW with a matcher, or a small local lambda in this file. But EXPECT_THROW, as this file already uses it, checks only the type, and a local lambda would copy the logic into every test file. A single helper keeps the exact-message check the same everywhere.

The behaviour must not weaken. A call that returns normally has to be a test failure, as ADD_FAILURE is today. The message comparison has to be exact, including the Japanese text and the escaped bytes in "「\\xFF\\xFE.jpg」". The checks after each call still have to run, because they carry much of the meaning. These are: ReadBytes still returns "previous" or the previous content, list.count() is 0, the folder has two entries, and ui.log is empty. The helper probably records a failure instead of throwing, so those lines still run. An exception of some other type should probably still propagate, as it does now. I need to check that the helper does not quietly swallow it.

The include of platform/app_error.h stays in this file, because EXPECT_THROW(LoadListFile(list, dir.path()), AppError) still names the type directly. In the other test files I take out that include only where nothing else uses AppError. In one of those files, ErrorBoxText and ParseInt32 checks are also going away from that file's tests. I should make sure they are covered wherever those functions are now tested.

Separately, the comment "The list of a large gallery: ten thousand entries saved and loaded back whole, each well within a second (several in a sanitizer build)" sits above the kSecond comment and constants, where it reads as a note about the constant. It belongs directly above TenThousandEntriesSaveAndLoadBackQuickly, so I am moving it there. No test change is needed for that. For the rest, the existing assertions are enough, provided the helper fails the test when nothing is thrown and when the message differs.